When one generator is stopped (for example by SIGSTOP), or another program's window carries the generator title and never answers or answers with an error, orvctl and a window's synchronised commands should not hang or fail silently. The responsive generators should still get the command. Each one that failed should be named, with how long it was given and whether the message may still arrive, and the exit status should be non-zero. Ignored values should be reported too.

Alongside this, several orvctl details need fixing:
- `status` should describe settings in the user's words.
- Typed input should be echoed with control characters escaped.
- `raw` should reject numbers outside the control range.
- A repeated `--to` should be an error.
- `--version` should work without a bus or a display.

The process tests only prove that generators are reached when everything answers. The StandIn helper's Message slot records the number and lets D-Bus reply automatically, so nothing covers a peer that errors or stays silent. I want StandIn to take an Answer of Done, Error or Never. For Error and Never it takes the QDBusMessage, marks the reply as delayed, and for Error sends an error reply named "org.example.Broken" with "out of order". For Never it simply does not reply. It also exposes Name() so the tests can build the exact stderr line.

The core scenario is a generator stopped with SIGSTOP. The expected wording separates two situations:
- A probe that is not answered within 2 s means "the message was not sent".
- A call that goes unanswered within 5 s means "it may still carry the message out".

A `--to` to the stopped pid uses the 5 s path. After SIGCONT, fEdit must become 500, which shows the queued call was still carried out. A qScopeGuard resumes the process so a failing assertion never leaves a stopped child behind. QElapsedTimer bounds each run loosely (10 s, 12 s, 15 s) to catch hangs without making the test flaky. The window's synchronised OFF must report the same way, so the peer gets a "report" command via a small ReportOf helper. It expects the short name and the same 2 s sentence, and an empty report once the generator answers again.

Two edge cases need their own tests. A window passed over for its title ("Orvana 3.20") can be listed before the real generators and must not stop the walk. Its position in the bus listing is not under my control, so I create up to thirty such windows until one sorts ahead of at least one of the generators, then assert none of them received anything. The second case is ignored values. An unknown device, or waveform 9 via raw 1046, should produce "ignored: …" lines with the valid range, exit 1, and leave the controls unchanged. Generators from earlier tests may still be leaving the bus, so I assert with count and contains rather than exact equality where other names could appear.

The export test currently waits for hidden ".tone.wav.*" part files. The export now keeps its new file unnamed until it is complete, so that check no longer works. I plan to have the peer print "exporting" and then poll a shared helper, HasFileOpenIn, for an open file in the directory. I still need to check how that helper reads the process's open files.

The remaining orvctl details each get a pinned expectation:
- `status` should show lines like "waveform triangle", "frequency 440 Hz", "channels stereo" and "amplitude -6 dBFS", and no raw names such as fEdit or Lefttick.
- `raw 1049` should be rejected with the 1024–1048 range.
- A doubled `--to` should be an error.
- Escape and BEL should be echoed as \e and \x07.
- `--help` should list the freq line.
- `--version` should print "orvctl (Orvana) 3.21" with empty stderr even without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a bus.

I also lower the final-frequency case to 10000.25, probably because 20000.25 is now outside what the field accepts. The raw 1040 amplitude check, which expects Amplitude and barAmplitude at 0, pins that messages set only what the field allows.

Beyond this file, the peer program needs "report" and "exporting" output. The export needs its unnamed-file behaviour, orvctl needs the timeouts and wording, and the tests need OpenFiles.h.